plughost render always writes its output in the input file's format. Naming the output `out.wav` for a FLAC input still produces FLAC. The output's format should follow its extension, case-insensitively, while keeping the input's sample format where the new container allows it. With no extension, the input's format should be kept.

Output should also go correctly to a FIFO, to a device such as /dev/null, or through a symlink, which should stay a symlink. No stray files should be left behind.

plughost info prints flags only as a bare number. It should name the flags, report MIDI-input capabilities, accept `--param`/`--program`, and load plug-ins that export only `main`.

Today the render test checks that a 24-bit FLAC input comes out as 24-bit FLAC, and nothing checks that the output's name matters. I want the output's extension to choose the container. The input's sample format should carry over where it fits. A FLAC PCM_24 input written as `.wav` becomes WAV PCM_24. A float WAV written as `.FLAC` has to fall to PCM_24, because FLAC holds no floats, and the uppercase extension must still be recognised. A 16-bit WAV written as `.ogg` becomes Vorbis. An output with no extension keeps the input's format, so an AIFF stays AIFF PCM_16. I'll turn the single-format test into a table of these cases. Each case reports its output name on failure, and at the end the directory holds exactly the sorted inputs and outputs. Generate gets the same rule: a `.flac` target should yield FLAC PCM_16.

Writing the output is the second concern. If render writes through a temporary file and renames it into place, which still needs a look, then a symlink would be replaced by a regular file and a FIFO would be clobbered. Writing to /dev/null could also fail. The test first renders to a plain file as the reference bytes. It then renders through `link.wav`, which points into `takes/`. The link must remain a link, and the target must hold exactly the reference bytes. Next it renders into a FIFO made with `mkfifo`, and the bytes read from it must match. Finally it renders to /dev/null, which must stay a character device. The closing directory listing catches any leftover temporary file.

The FIFO is the awkward part. Opening it for reading normally blocks until a writer appears, and plughost runs as a subprocess through `std::system`. So I open the read end with O_NONBLOCK first, which lets the writer's open return at once. The render runs on a thread, and the main thread polls with short sleeps. I sample the "done" flag before each read. Once the writer has finished, the reads after that then drain whatever it wrote, and I stop only when a read yields nothing after completion was seen. Reading the flag after the read instead could lose the final chunk.

For info, the test harness needs stdout as well, so `Outcome` gains an `output` field captured through a redirect, the same way stderr already is. The editor test plug-in answers `effCanDo` with 1 for receiveVstEvents and -1 for receiveVstMidiEvent. Info should print "flags            1: editor" and "MIDI input       receiveVstEvents yes, receiveVstMidiEvent no". With `--param=2=0.25`, parameter 2, "Shade", should show 0.250000. That also exercises the `--param=N=V` spelling, which I'll use in the render test too.

The build of the test plug-in without an editor will export its entry only as `main`, through an asm label. Info on it should then succeed and print "flags            0". This pins down the loader falling back to `main`. The same plug-in now refuses effEditOpen until effOpen has been received. That forces the host to open plug-ins properly. Places that construct a PluginInstance themselves, like the offline comparison loop, will probably need to say who sends effOpen; one passes `Open::byCaller`.

I'm keeping the tests end to end, running the real binary rather than unit-testing a format-picking helper. The point is what lands on disk: the container, the sample format, the channel count of 2 and the 3000-frame length.